Script code cannot call the CObject methods that only make sense for certain kinds of object: scenes, 2D scenes, groups, items, collision shapes and the engine. Only the kind-free methods exist, and they come with the class when it is registered. Scripts need the full CObject method set available every time the machine opens, so these object kinds can be driven from script.

Today the only way to give a script class native methods is ScriptRegisterClass, which creates the class in the root table from a ScriptClassDecl with its members. CObject is registered that way with its kind-free members. The per-kind methods for scenes, groups, items, collision shapes and the engine would probably live in their own source, so listing them all in the one class declaration would mean one huge member table. I would rather keep them separate and attach them to the existing class afterwards. So I need a helper that looks the class up by name in the root table and slots closures into it. Squirrel allows methods to be added to a class even after instances exist. RegisterScriptAPI then calls the new RegisterCObjectMethods right after RegisterBaseScriptAPI.

For the helper: if the name is missing or is not an OT_CLASS, return false and restore the stack. A member whose type mask fails sq_setparamscheck is skipped, not fatal. The same goes for a failing newslot. The result is false in both cases, but the rest are still added. The stack always goes back to its starting top. A test should check that a missing class returns false with the stack untouched, that a bad mask drops only that member, and that the methods can be called from an instance.